The GUI host tests use a test editor that, on its first timer tick after each opening, asks for a resize through its context. That path resizes the editor's own window and flips between two sizes based on the current width. The deadlock test only needs the host to receive a resize request and answer it by asking for the size while the UI closes. The editor should simply ask the host for a bigger size, with the window keeping its own size, so each round behaves the same. A couple of overlong lines in that test should also be wrapped.

Today `ResizingEditor::onAnimate` fires once per opening, guarded by `asked`, which `openUI` clears before the window's threads start. It calls `context->requestUIResize`, choosing 200x120 when `windowWidth` is 300 and 300x180 otherwise. So each round both resizes the window and depends on what the previous round left in `windowWidth`. What the test exercises is the host's `request_resize` callback calling `get_size` while `hide` runs. Resizing the editor's own window on the timer thread is probably extra work that could race with closing, and it is not what the test is about.

I'll have the editor ask the host directly through its `client` with a fixed 300x180, and leave the window alone. A fixed size also removes the dependence on `windowWidth`, so every round is identical. The `client` member probably comes from `TestEditor` and is set by the base `openUI`. The `openUI` override already has a parameter named `client`, which would shadow that member, so I'll rename the parameter to `hostClient` and pass it through unchanged. I still need to check that the base class really stores the client in a member called `client` and that it is set before the first timer tick can run. Since `asked` is cleared before calling the base `openUI`, the ordering should hold.

The test body stays the same. Each round it still waits for `requests` to become greater than 0 within 10 seconds, sets `hiding`, and runs `hide` under a 30-second watchdog. While I'm there I'll wrap the polling loop and the assertion message onto two lines each. The test should still show that at least one request reaches the host per round, and that `hide` returns while the host keeps calling `get_size` for 200 ms from inside the callback.